When a page carries a refresh redirect, the light navigator follows it to any target at all, including a local file or a different protocol. A refresh should be followed only to places the page itself may lead, and a refused one should be logged.

Today InternetHandler::Navigate takes the redirection URL from the document. It follows that URL with hops + 1 when the URL is non-empty, differs from the document's URL ignoring case, and hops is still below kMaxRefreshHops. Nothing checks where the target points, so a page from the network can send us to a local file or to some other scheme. The frame path is getting the same rule through quillon::MayLeadTo and quillon::RefusalText, so I reuse them here rather than keep a private scheme check like the old IsWebAddress.

I turn the condition into early returns. An empty target, a target equal to the document's URL, or a hop count at the limit still returns the document as before. When MayLeadTo(document->URL(), target) refuses, I log a kPermissionDenied failure under "LightNavigate" and return the page reached so far instead of failing the navigation. A saved copy still gets an empty target. A test should show that a web page refreshing to a file URL returns the original document and logs the refusal, and that a refresh from web to web is still followed.